A technician who commissions a box of units of the same kind has to set each one up by hand through the configuration window, one setting at a time. There is no way to keep a known-good configuration from one unit and put it onto the next. The main window should let them save the connected device's settings to a profile file and apply such a file to another device. The file should be checked and shown before anything is written.

Today the main dialog's context menu offers About and the frame log, routed through OnSysCommand by masking the low four bits of the command. I want two more entries, "Save profile..." and "Apply profile...". They should follow the same pattern, with command values 48 and 64. Those values are multiples of 16, so the existing 0xFFF0 mask keeps them distinct from About (16) and the frame log (32). In the header I declare OnSaveProfile and OnApplyProfile for the menu. Each asks for a file and then calls SaveProfileTo or ApplyProfileFrom, which take a path so tests can skip the file dialog. ApplyProfileFrom shows a profile window. It is modal by default, but a test can pass modal = false and get the open CProfileDlg back to inspect. The dialog is owned in m_profileDlg, declared like the frame log window, with the class forward-declared. Both actions need a device found by a prior search, so a private NeedsFoundDevice helper says so and returns true when there isn't one.

The profile parsing, diffing and applying belong in the device layer, not the dialog. Tests should pin down that a round-trip through the file text is stable. They should also check that apply writes only the settings that differ, that a dry run writes nothing, and that an unusable file is refused with a clear reason. Unplugging and plugging a fresh simulated unit then lets a test cover commissioning several units one after another.